The steady-tone level measurement in the audio test helpers is jittery. Its analysis windows are so short that frequency selectivity is poor and per-window levels fluctuate, so tone checks can be flaky. It should give a stable level for a sustained tone.

SteadyToneLevel splits each channel into windows of rate / 100 frames, so each is 10 ms. It measures each window with ToneLevel, takes a quarter of the loudest window as the "heard" threshold, and finds the first window above it. It then skips `settle` seconds by advancing settle * 100 windows, and keeps the later windows that are still above the threshold. A 10 ms window only separates frequencies about 100 Hz apart. Low tones, or tones next to other content, leak between bins, and single windows swing enough to make the steady estimate noisy. I want longer windows, 40 ms, which is 25 per second.

The settle conversion hard-codes the same 100. I put one named windows-per-second value behind both the window length and the settle skip, so they cannot drift apart again. Settle is now rounded down to whole 40 ms steps, and the skip is still capped at the number of windows left after onset. Integer division still truncates the window length for rates not divisible by 25. A rate below 25 would give a zero window and never advance, but real sample rates are far above that. Callers' settle values and tolerances probably need a look. Tests should check that a steady low tone reads as a consistent level, and that the settle period excludes the onset ramp.